The conversion tests cannot yet check what actually lands in the GPX track. We need a way to read back the track points as latitude and longitude, so a test can compare a route converted from one coordinate system with the same route converted from UTM, point by point.

The GPX check helpers in this file can run gpsbabel over a GPX file and return its CSV output. Nothing here hands a test the track points themselves as numbers. The new route tests convert the same route once in UTM and once in a system where x can be negative, such as Albers or Web Mercator. They then want the track sizes equal and the points close to each other, so they need each trkpt's lat and lon as doubles.

I'll add a small scanner over the GPX text. It finds every occurrence of `<trkpt lat="`, reads the number after it with atof, then finds the following `lon="` and reads that too. That needs cstdlib.

This relies on our own writer putting lat before lon, and in that exact spelling. Because the output is ours, I'd rather do this than go through gpsbabel or pull in a parser. It returns an empty vector when there are no track points.

The GpxPoint type and the declaration probably go in the header. The test is the route comparison itself.